The plot tests check pixels at fixed positions, yet the curves they build take every display default, frame included. The expected pixels then depend on whatever frame the defaults give. The tests should draw into a known plot area so the checks stay tied to where the pixels belong.

Today `with_points` looks up curve (rid, cid) of project `p` and fills `ndata` and `data[0]`/`data[1]`. It leaves the rest at the display defaults, and that includes `frame`. The pixel assertions in these tests assume the plot area of earlier versions: columns 100..840 and rows 0..530 of an 840 x 600 image. If the default frame is not exactly that, every checked pixel drifts. Editing each expected position would tie the tests to the default frame, which may well change again.

I would rather have the helper copy a stored frame into `c.frame`: {100/840, 1.0, 530/600, 0.0}. In that order it reads as left, right, bottom and top fractions. It applies to whichever project `p` names. It only helps if a stored frame is drawn as stored and not recomputed, so I still need to check the drawing code for that. The tests should keep pinning data pixels inside that rectangle. A separate test should probably cover the default frame on its own.